Deeply nested input can still overflow the thread's stack. The parser's nesting cap is a fixed count, and on a thread with a small stack the parser can crash before reaching it. Deep nesting should be reported as a clean syntax error instead of crashing the process.

Right now DepthGuard increments parser.depth_ and compares it to kMaxNestingDepth. Past that limit it reports "nesting deeper than … levels" and sets ok_ to false, so callers stop descending. That only holds if the thread has room for kMaxNestingDepth recursive frames, and a worker thread with a smaller stack can run out first. I want to keep the fixed cap, because it gives a portable, predictable message. After the depth check passes, I'll also ask the parser's stack_ whether there is still room. If not, ok_ becomes false and the error reads "nesting too deep for the thread's stack". Putting the check inside the existing guard means every recursive entry point gets it without touching the call sites.

The analyzer, the parameter evaluator and the expression dumper each recurse too, and they get the same kind of check. A test should parse deeply nested input on a thread with a small stack and expect the stack error, not a crash. Input below the cap on an ordinary thread should still parse.